Several source files no longer match the project's formatting style. Some lines run past the column limit, including long `db.prepare(QStringLiteral(...))` calls and the question-picking line in `synthesizeHistory`. There is also a stray trailing space and some wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which hides real edits among whitespace churn and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the SQL text being run.

In `judgedQuestions` and `synthesizeHistory` a few statements are too long for the configured width. One is the `nodes` query that selects `TREE_ID, LEVEL_TYPE` for level types 1, 2, 3, 4 and 8. The `matching` query joining `ICOM_B_RADIO_LEVEL_TABLE` to itself fits the width but is wrapped differently from the formatter's layout. The third is the line that picks a random `candidate` from `c.questions`. The sibling checking, testing and practice files have the same kind of drift: over-long `prepare` and `scalar` calls, a chained `.arg` on one line, a trailing space after `+`, and a short `if` split across two lines that now fits on one. The cause is simply that these lines were written or edited without running the formatter, so a formatter run now produces a diff.

The right fix is to apply the formatter's own layout rather than wrap by hand or loosen the style settings. Only that output makes a later formatter run a no-op. Widening the limit or excluding the files would just hide the drift. The one place that needs care is where the formatter splits a string literal. The `nodes` query gets broken between "2, " and "3, 4, 8)". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting SQL has to stay byte-for-byte identical, with exactly one space and no lost comma. The same goes for the other reflowed queries, the test strings and the Chinese problem messages: only the whitespace between tokens may move, never the contents of a literal.

Nothing about behaviour should change, so no new test is called for. The existing test suite should pass as before. The sample-bank assertions and the parse-error rows are an example: their expected strings such as "bad.txt:2:" are only rewrapped. What I should confirm is that the project still builds, the tests are unaffected, and a second formatter pass over these files produces no further edits.